Choosing a managed server whose IP address was left empty in the settings gives no sign that anything went wrong. A terminal may flash open and shut at once, and the operator sees nothing. The login command should refuse such an entry and say plainly that the address is missing and where to enter it.

Today open_server_login builds the login command with serverLoginCommand and starts it detached, whatever the slot holds. For an empty slot the command line ends in "--" and an empty host, so ssh probably exits at once and the terminal closes with it. No error comes back to the caller. The fix belongs in open_server_login itself: check whether the trimmed address is empty before building anything, fill in an error that names the missing IP address and points to the settings, and return false. Checking in the menu handler would be the other option, but checking here means every caller gets the same behaviour. Trimming makes an address of only blanks count as empty too.

The RemoteLogin test for an empty slot's argument list no longer describes a real case, so it goes. A new test needs to check that both a default slot and one whose address is a blank report the error and start no terminal. In this main-commands test, I trigger svr_1, which is still empty, before the existing missing-terminal step on svr_2, which now gets a real address so it still reaches the terminal lookup. That gives exactly two messages, in order: first the missing-address one, then the terminal-program one.